GameBatch's observe, step and step_random report every observation as a float32 (64, 35) block per game, about 8,960 bytes each, even though the board state behind it is tiny. For large batches and replay buffers this wastes memory and bandwidth. Callers also cannot skip the legal-move mask on its own. Wanted: a way to ask these three methods for the observation in a compact coded form (per-cell codes, ages and a few shared values, about 260 bytes a game) without the floats ever being built, plus a separate way to leave the mask out. The docstrings should describe both options.

Today the method table for GameBatch gives observe the signature observe($self, /, *, oracle=False, out=None). Step and step_random take observe=True, and observing gets them both the float observation and the mask together. In the step outputs, observation and mask share one creation rule, Made::Observing, so there is no way to keep one and drop the other. There is also no compact form of the observation. The encoding already has a coded form next to the floats (observation_codes with build_observation_codes), and the single-game observe and replay gain a codes flag. The batch entry points need the same option.

I'm splitting Made::Observing into Floats, Codes and Masking, so each output follows its own flag. The rules become: observe=False drops the observation and the mask; codes=True replaces the float observation with codes, ages and shared, and the observation field reads None; mask=False drops only the mask. That is why the observation field's description now says "None if not asked or asked as codes". I'm adding codes=False and mask=True as keywords instead of overloading observe with string values, because that keeps the existing boolean and every existing call unchanged. The docstrings for observe, step and step_random must list the new keywords in their text signatures so introspection stays correct. step_random points back to step() for their meaning rather than repeating it.

Edge cases to think through. codes=True together with observe=False should probably produce nothing observation-related. out= records must accept the codes arrays with the right dtypes and shapes: uint8 (games, 64, 2), uint16 (games, 64) and uint8 (games, 7). Tests should pin down the following. Codes are bit-for-bit consistent with the float observation, including feature 27 as 1 / (age + 1). The observation is None under codes=True. The mask is absent with mask=False while the observation is still present. Results are the same for every thread count.